The runtime sets the arrow cursor in several places by loading the system arrow directly, so cursor handling is scattered and inconsistent with how object cursors are chosen. Arrow resets should go through the same cursor-code path the objects use, so the pointer shown always matches.

Right now, CPageDialogWnd::ShowDefinition ends its resize loop by calling ::SetCursor(::LoadCursorA(nullptr, IDC_ARROW)) before it asks for the data file. The same inline arrow load appears in JumpToPage, CRuntimeDoc::StartProject, the rich edit control's OnSetCursor, the checkbox and radio button mouse-leave handlers, and a SetArrowCursor helper. Object cursors, meanwhile, are chosen by a numeric code through the cursor code mapping: the view test uses 3 for the system cross and 5 for help. Each caller that resets by hand repeats the mapping for code 0 and bypasses whatever that path does.

I'm replacing each of these call sites with SetCursorByCode(0) and including objects/CursorCodes.h where needed. This keeps one place that turns a code into a cursor, so later changes there reach every caller. I'm not keeping local helpers like SetArrowCursor doing their own load. The helper now forwards to SetCursorByCode(0) as well. Code 0 probably maps to the arrow, and the view test expects hArrow over an empty area, so I still need to confirm that. The test should pin down that mouse moves show the right cursor and draw state for each object. That includes moving within the same object, moving onto an overlapping upper object, and moving onto empty space, where the cursor must be the system arrow.